When a data or parameter file ends before all of its values, the program quietly reads the missing values as 0 and opens the file without saying anything. The user may then work with zeros they never entered. Opening such a file should still succeed, but the user should be told how many values were taken as 0, and in which file.

Session::open_data_file and Session::open_parameter_file only look at result.ok. A successful read of a data file gives an Outcome with at most the plus-class hint. A successful read of a parameter file returns an empty Outcome. So a short file looks exactly like a whole one. The parsers are getting a missing_values count in FileResult, taken from the reader's count of numbers asked for past the end. The session needs to turn that count into an information notice. I build the text through values_past_the_end, so that "1 value … was" and "N values … were" are worded in one place. The file is named by QFileInfo(path).fileName() rather than the full path. That matches the short names the parsers use in their own messages. A small helper, short_file_notice, serves both open paths. For data files, the notice goes before the plus-class hint.

An empty file, or one with no classes or no gears, is now refused at its header. It must not pass as a short file with every value taken as 0. A test should check the exact notice text for a short .dat and a short .ini. It should check that a missing frequency and M read as 0, and that a whole file gives no notices. It should also check that empty or zero-class or zero-gear files fail with kErroneousDataFile and leave the data set already in use in place.